When the GNOME Shell extension fails to place a window because the shell throws under it, for example on a shell where win.get_maximized no longer exists, Panemark should not swallow that failure or flood the log. The shell's own error message, including its version, should be what place() returns as the error, and it should be logged once, however often placement is retried.

The helper talks to our extension over D-Bus, and the test double already answers calls like Bind with JSON. A Place call that the extension rejects with a D-Bus error reply, because the shell threw, is not covered. I need GnomeShellHelper::place to surface the error reply's message text as the Result error, verbatim. Something like "GNOME Shell 43.9 could not Place: win.get_maximized is not a function" says everything a user or bug report needs, so a generic "placement failed" string would lose it. A window manager retries placement constantly. If the helper logged every failure, the same line would repeat endlessly, so the log line, prefixed "Panemark: ", should be written only the first time a given message appears.

The test extension should answer Place with createErrorReply, using a failure error name and that message. The test then calls place three times and checks each time that the result is an error with exactly that text. Through Log::Capture it checks there is a single log line. That pins both halves: the error reaches the caller every time, and the log is not repeated. I still need to decide whether "once" is per helper or per distinct message. Keying on the message text looks right, so a different later failure still gets reported. I also need to confirm that runtime/Log.h provides the Capture facility the test relies on.